The "save changes first?" prompt before New or Open offers only OK and Cancel, and Cancel silently discards the edited design. Users need three answers: save, don't save, or cancel and leave the design and the pending command alone. Today they can lose work by choosing what looks like a safe choice.

Right now askSavePrompt maps askOkCancel to PROMPT_OK or PROMPT_CANCEL. onSavePromptForNew resets the document unless OK led to a failed save, and onSavePromptForOpen opens on anything but a failed save. So Cancel behaves like "don't save", and there is no way to back out. Reusing askOkCancel with a second question would be awkward, so I am giving UserMessages a separate three-way question that returns a Save, DontSave or Cancel answer. A closed dialog counts as Cancel. Both prompt handlers then return early on PROMPT_CANCEL, and a cancelled or failed save keeps the design just as Cancel does.

The message-box implementation needs Save and Don't save buttons, with Return meaning Save. The test double in this file has to implement the new method. It records the question into the same questions list and answers from its own queue, defaulting to Save when the queue is empty, the way okAnswers falls back to OK. Existing tests that set okAnswers for the save prompt switch to saveAnswers. New tests should check that Cancel before New or Open leaves the letters, the modified flag, the history steps and the project name unchanged, and that Don't save goes ahead with the command.